The soak run's memory check is flaky: in ten-minute runs, resident memory grows by about 2 to 2.5 KiB per record gained. That is right at or over the current allowance, even though a record itself holds only about 0.2 KiB of heap. When the check fails, we can't tell a real leak from allocator behaviour, because only RSS is reported. We want the check to pass for honest runs, and the report to show how much the records actually hold. The soak should also tell us when a late pass from an older scan overwrites a newer one.

Today the soak samples VmRSS every ten seconds. At the end, checkMemory compares final RSS with a baseline sample: the one at the end of the first minute, or halfway through a run shorter than two minutes. The bound is the baseline plus 20 percent plus allowedKilobytesPerRecord, which is 2 KiB, for each record gained. The comment justifies the 2 KiB by counting the copies a record goes through: the store, a pass, a background save and the save's JSON text. That accounting describes heap, not resident memory. Each pass and each background save copies every record on a thread of its own, and the allocator keeps each thread's high-water mark resident. RSS therefore climbs faster than the live data does. At 2 to 2.5 KiB per record over ten minutes, a 2 KiB allowance is bound to trip.

Simply raising the constant would make the check pass but hide whether anything leaks. So alongside RSS I'll read what the allocator has handed out and not had back, via mallinfo2, summing uordblks and hblkhd. That means including malloc.h. The figure goes into each Sample, the per-minute progress line and the final report. RSS stays the quantity that is judged, and the heap figure sits beside it to show the part the records themselves hold. I'm not switching the bound to heap: resident memory is what a tray app costs its user, and heap alone would miss fragmentation. The per-record allowance becomes 3 KiB. That clears the observed range with some margin without becoming meaningless. The comment should say all this plainly.

Passing the end state as three loose arguments is already awkward, and now there is a fourth value. checkMemory will take a Sample for the end instead, built at the point of the check from VmRSS, heap in use and the record count, with run.seconds as its time. The peak still starts from the end RSS and scans the samples. Both the missing-baseline guard and the failure message compare rss fields only. The message will say "RSS grew to" so it is clear which figure failed.

Separately, the store is changing. It will number its passes and refuse to apply a pass that started before the newest one already applied. Until now the last pass to finish won, even if it had read the logs earlier, and it could bring back older figures or a log deleted in between. The soak should be able to see that. The writer never moves a file's time back, so in the lastRefreshChanged handler I can compare the store's fileMtimes with the view from the previous emission. If any file's time went backwards, an older scan landed after a newer one. I count that at most once per pass and then keep the current map as the next reference. A file that newly appears has no earlier time and is ignored, which is right. A file that disappears drops out of the comparison.

The count goes into the existing line about the store total falling. For now I'll only report it, not add it to failures. A fall in the token total is already a failure, and the older-view count is mainly there to explain such falls and confirm the store fix. Once the count is known to stay at zero, it could become a failure.

A test run should pin down three things. The new bound passes a full ten-minute soak. Heap in use stays far below RSS growth, roughly in line with 0.2 KiB per record. The older-view count reads zero with the store's ordering in place. mallinfo2 is glibc-specific, which is probably acceptable since the soak already reads /proc status.